The main window cannot identify the connected instrument yet. The check-device button, the autodetect picture, the timers and the device combo box do nothing, and the instrument's replies are ignored. Identification should run when asked, show what it finds, and be cancellable. Until then, the busy picture should not cover the reload button.

Right now ConnectHandlers wires up the panel context menu and the port-choice handlers, and nothing more. So VaComm has no receive callback. AdvGlowButton_CheckDevice, Image_AutodetectPicture, Timer_Autodetect, Timer_AutodetectStop, Timer_CheckDevice and ComboBox_Device are not connected to anything. FormCreate sets the first autodetect frame on the picture, sets AutodetectFrame to 1, and then leaves the picture visible. The picture sits over the reload button.

I'll keep the identification wiring with the query code it drives, in one ConnectIdentificationHandlers function, and call that function from ConnectHandlers after ConnectPortChoiceHandlers. Each area then keeps its own connections.

In FormCreate I'll hide the picture after the first pixmap is set. StartAutodetect shows it and StopAutodetect hides it, so the picture only appears while an identification runs.

Tests should pin down:
- the picture is hidden after FormCreate;
- it is shown while autodetect runs;
- clicking it cancels the run: IdentStage goes back to 0, the picture is hidden and the check-device button shows again.